The search dialog in the tree view needs to behave like a real find dialog. While I type in its text field, F3 should jump to the next match and Shift+F3 to the previous one, without reaching for a button. When I close the dialog and open it again, it should still show my last search text and option boxes. F3 should then search at once with exactly what the dialog shows, including a box I just ticked. If F3 uses stale settings or ignores keys typed in the dialog, searching a large cabinet becomes tedious and confusing.

The search dialog is reached through command 1023 on the tree view. It offers a text box (an editable combo box) and option boxes such as the one for names. An existing test already covers stepping through matches and where the dialog is placed. Nothing yet pins down two things: the keys pressed inside the dialog's own line edit, and the state the dialog comes back with after it is destroyed and reopened. I suspect a modeless dialog is where these break. An F3 shortcut bound on the main window may never fire while focus sits in the dialog's line edit. A "search next" (probably command 11030) may reuse whatever was captured at the last button press instead of reading the current boxes.

I want the behaviour defined from the user's side. Pressing F3 and Shift+F3 in the line edit must move the tree selection. After closing, the last text and checkbox states must be restored. Every F3 must read the dialog's current text and options live rather than a snapshot. Reading live is the simpler model and avoids a separate "apply" step. It also means that ticking a box and pressing F3 does what the screen suggests.

The test data has to separate the cases. I add three items: "One" whose address contains "news", an item named "news", and "Three" whose address contains "NEWS" in upper case. With the name box unticked, the item named "news" has to be passed over, and the upper-case match shows that the search ignores case. F3 twice should give One then Three, and Shift+F3 should go back to One. Before typing I have to make the dialog the active window and wait for it, or the key events land nowhere useful. After closing, I flush deferred deletes so that the reopened dialog is a genuinely new object, not the old one still alive.

After reopening, the test checks that the text reads "news" and that the name box is still unticked. Running 11030 must then select One. Ticking the name box without pressing any button and running 11030 again must select the item called "news". This last step is what catches a stale snapshot. The test needs QCheckBox for the option boxes. On the implementation side, the dialog probably has to route F3 and Shift+F3 itself, and the tree view has to keep the last query between dialog instances. I still need to look at how that state is stored now.